The smallest face whose eyes get judged can be moved by a caller, and the photo analyzer moves it from a user setting. Below roughly 37 pixels, open eyes read as closed. The floor should always be the detector's own measured one.

Today FaceDetectionOptions carries an optional minEyeJudgedSide. observeCandidate uses it, when finite, in place of FaceDetector::kMinEyeJudgedFaceSide. The photo analyzer's detectFaces fills it from ANALYSIS_SETTING(closedEyes.minFaceSideForEyes). So the setting can push the gate below the size at which lids and the eye-state network can be read. The header comment says open eyes of 31 to 37 pixel faces read closed there. I could clamp the caller's value to the constant instead. But a caller-tunable gate that may only rise has no real use, and it keeps a second code path alive. I'll drop the option entirely.

bigEnough will compare side / upscale against the constant alone. The yaw gate stays as it is. The comment on the constant no longer needs "when the caller names none". Both tests that check the override go: the high and low gate in the detector test, and EyesAreJudgedFromTheSetFaceSize in the analyzer test. The existing check stays, that a redrawn face judged at its own size keeps its eyes. closedEyes.minFaceSideForEyes probably has no other reader now, and it still needs a look.